An A4 order whose lines exactly fill one page has no test. For that case we want a single page, with the closing thanks line and the issue-date line on the page's last row, sitting wholly inside the printable area and not clipped by the bottom margin. The preview should likewise show that row whole inside the page frame. This boundary is where an off-by-one would split or clip the footer.

The PaperA4 tests already cover a long order that spills over numbered pages, with its total after the last line and "*발행일시:" on the last page. They don't cover the boundary where the content exactly fills one page. There an off-by-one in row counting or a rounding slip in the row height could push the final row past the bottom margin, clip it, or start a needless second page. I take 45 order lines as the count that fills the page. With the layout's 10 mm top offset and kRowMm per row, the last row's top lands at 10 + 64 × kRowMm. Whether the layout code already handles this correctly, or needs an adjustment alongside the test, still needs a look.

The test prints 45 lines, requires exactly one page, and finds the thanks line by exact text and the date line by prefix, since the timestamp varies. Each must appear exactly once, on page 1, with its top within 1 mm of the last-row position and its bottom no lower than the page height minus the 10 mm margin, plus 0.1 mm of tolerance. The preview claim is only stated in the comment; this test checks the PDF.